When a song page has no title and its verse is in Chinese under the notes, the Print window and the Save Image window propose the first syllable of the lyrics as the title. That is not a title anyone would want. For an untitled page, both windows should propose the file's name without folder or extension (for example "songbie" for /music/songbie.mus). Pages that do have a title should keep showing that title.

Both windows fill their title box the same way. `RunPrintCommand` and `TfrmSaveImage::FormShow` each build a fresh `TMusic`, pass it to `GetMusicTitle` along with the view, and show the decoded `Title`. The fresh `TMusic` never gets the view's `FileName`. So `GetMusicTitle` probably has no file name to fall back on, and on an untitled page it settles on the first text it finds, which is the first syllable sung. That fallback still needs a look. The smallest fix is to copy `view.FileName` (or `mv->FileName`) into the `TMusic` before calling `GetMusicTitle`, in both places. I could instead make `GetMusicTitle` read the view's file name itself. But it already takes a `TMusic` that other callers probably fill, so I keep to its existing contract rather than change behaviour for every caller. Titled pages should be unaffected, and the existing ChineseTitle test covers that.

The test builds a page with a key row, a row of notes and a Chinese lyric row laid out with `LyricRow`. The lyric row is laid out with `LyricRow`, so I need the folk-song page helper header. The test gives no title and sets `FileName` to "/music/songbie.mus". It removes the prefs file first so that no saved title leaks in. It then opens the print dialog through `RunPrintCommand`, and the image dialog through `RunSaveImageCommand`, rejecting each. It checks that both propose "songbie", which pins down that the folder and the extension are both stripped.